Several benchmarks repeat the same setup by hand: they disable rate limiting, route every server name to the loopback fake, write a saved session and call auth. Teardown differs from one to another. Some call _close, others logout, and none of them checks whether auth succeeded. I want one shared, scoped way to get a logged-in library that reports failure and always cleans up.

At present each benchmark calls DisableRateLimit itself. It loops over "", "zhu" and "fu" to set the address override to 127.0.0.1 and the fake server's port, writes a saved session into a TempDir, and sends auth through CallJson, ignoring the reply. Teardown is also done by hand: some send _close, while the ticks and k-line ones send logout with the session dir. Each then clears the overrides. Because the auth result is never checked, a failed login only appears later as a failing call.

I'll add an RAII helper to the testing support code, next to DisableRateLimit. Its constructor does the setup with the session named "bench" and sets ok only when the auth reply starts with {"ok":true,. If the temp path is empty or writing the session fails, it returns early with ok false. The destructor sends _close and clears the overrides. I use _close everywhere, not logout.

The helper owns its TempDir as a member, so the session directory lives exactly as long as the login. Where teardown order matters, the caller holds the helper in a std::optional. The peak-memory benchmark must reset it before killing the server process. The LoggedIn struct must emplace it only after configuring its responder.

The routing.h include moves into the helper's file, and the callers drop routing.h and session_fixtures.h. The helper's declaration probably belongs in capi_helpers.h, which still needs a look. A test should check that ok() is false when auth fails and that the overrides are cleared after destruction.